When a database has a procedure and a function with the same name, the object tree in the documentation session treats both nodes as if they share one descriptions section. The function node shows the procedure's description and checked state, and "select checked" gives the same answer for both. The documentation run already writes the function of such a pair to its own section, FUNCTION <name>. The tree should agree with that. Each namesake should read and show its own description and checked state, and names used only once should keep their plain sections.

Today `DocumentationSession::refresh` decides each node's check state with `CheckedInFile(m_file.get(), object.name)`. It passes the bare caption, so a function CALC and a procedure CALC both look up `[CALC]`. `selectChecked` goes through `m_tree.checkObjects`, whose predicate gets the caption string, so it has the same collision. `objectDescription` passes only the caption to `descriptions::ObjectDescription`. The run, though, gives the function of a namesake pair the section `FUNCTION CALC`. That means the tree and the written file disagree. A user who checks the function actually toggles the procedure's entry.

My fix is to have the session get the namesake set from the same source the run uses, the Firebird catalog reader's `routineNamesakes()`. I also want it to derive sections with the same `catalog::FunctionSection` helper, so the two cannot drift. Duplicating the rule in the session would invite that drift. `checkObjects` has to take a node index instead of a caption, because the caption alone can't tell which section applies. `selectAll` and `selectNamed` then adapt to the new predicate signature. Named selection still matches on the caption, which is what users type. I'll add `descriptionsSection(node)` and feed it both to `CheckedInFile` and to `ObjectDescription`. It returns empty for out-of-range nodes and groups. Packaged routines under a package node have no group kind, so they fall back to the plain name.

The test builds an ini file with `[CALC]`, `[FUNCTION CALC]` and `[ONLY_F]`. It opens a fixture that has a CALC procedure/function pair plus ONLY_P and ONLY_F. For each node it checks the section, the description and the state, both right after opening and after `selectAll` followed by `selectChecked`. That covers the initial load and the reselect path separately.